Practice mode does not work on a draw sheet, the kind where the pupil sets the needle on an empty dial to show a given weight. Today the overlay only knows text boxes. It lays out answer boxes over the blanks and marks what was typed. A pupil doing a draw exercise on screen has nothing to set and nothing that gets checked. What is wanted is for such a sheet to let the pupil set each needle by mouse or keyboard, and to move on with Enter as the boxes do. Marking should flag a wrong needle and show where the right one belongs, in red.

Right now the overlay builds three QLineEdits per problem: Answer, Kilograms and Grams. LayOutProblem picks which of them to show from the blank's form. BoxesInOrder gathers the visible ones in ReadingOrder. BoxEntered moves focus along that list on returnPressed, and Mark turns the typed text into TTypedAnswers for MarkAnswers. Everything is typed as QLineEdit, so there is no way to put anything other than a box in the pupil's path. On an exDraw sheet the overlay still reaches for the answer blank and lays boxes out as for a reading sheet. That is meaningless when the pupil's task is to place a needle.

My plan is to give each problem a fourth input, a TPracticeDial. It sits beside the boxes in the per-problem struct, is created hidden in CreateProblem, and is named PracticeScale1…6 so tests and tools can find it. In LayOutProblem, when the exercise is exDraw, I copy the board from FView.Dial(Index) so the pupil's dial lies exactly over the sheet's empty one, with the weight to draw still visible. I show the dial and place the mark to the left of the answer blank, then return before any box logic runs. Every input is hidden at the top of LayOutProblem, so switching between sheet kinds leaves nothing stale on screen.

I could keep a separate dial list and a separate Enter path. But the focus chain, the tab order and "Enter moves on, marks after the last" are already shared behaviour. The cleaner route is to widen the types. BoxesInOrder becomes InputsInOrder returning QList<QWidget*>, and BoxEntered becomes InputEntered taking a QWidget*. The tab-order chain in the constructor appends the dial after the three boxes. Hidden inputs are skipped, so each sheet kind only walks its own controls, and FocusFirstBox works over the wider list once it calls InputsInOrder. A dial has no returnPressed signal. Since the overlay already filters the boxes' events, I install the filter on the dial too and catch Key_Return and Key_Enter there. I only do that when the watched object casts to TPracticeDial, so the boxes keep their own signal path and are not advanced twice.

Marking branches on exDraw. For a draw sheet I gather each dial's Value() into TWeights and call MarkNeedles against FSheet.Weights. That function has to exist in the marking code, and its notion of tolerance lives there, so I need to check it. For a wrong needle I call SetRightWeight with the true weight so the dial paints the right needle in red. For a right one I clear it with nullopt, so a corrected answer loses its old red needle on re-marking. The caption for a wrong draw answer is just MarkWrong, since the red needle already shows the answer and appending AnswerText would duplicate it. The mark is still right-aligned against MarkRight. I need the PracticeDial header here as well as updates to the header's comments and struct.

A test should switch a sheet to exDraw and turn practice on. It should then check that focus starts on PracticeScale1 and follows reading order as Enter is pressed. The needles should be set both by dragging and by arrow keys, with at least one left a mark off. After marking, the right problems should read as right and the wrong one as wrong, with red pixels appearing on its dial only.

One edge worth watching: a drag released a few grams past a graduation should snap to the mark, or it will fail marking unfairly. That behaviour belongs to the dial and to MarkNeedles, and the test should exercise it.